When a font first draws a number, the surface checks that font's digit glyphs right away. That check costs a few milliseconds, so drawings that show only a few numbers get slower instead of faster. The check should pay for itself: numbers in a font should be laid out whole until enough have been drawn to make checking the digits worthwhile.

At present `digit_text()` runs `DigitText::for_font` on the first number a font draws, unless the font's digits are already known. When `pixels` is set, that check paints each sample both whole and glyph by glyph and compares the two images. I plan to count numbers per `CurrentFont` and consult the digits only once the count passes a threshold, which I'll keep next to `kLongest` in the header. The alternative is to cache results across runs or make the check cheaper. Counting is simpler, and it lets the cache of fonts by description stay as it is. The sample painting in `for_font`, the surface's own text painter and the test helper all set up a text painter the same way but for the pen color. I'll put that setup into one declared function plus a header template, so they can't drift apart.

The existing test, which draws "2071" once, would now only exercise whole layout. So it has to draw that number more times than the threshold. Then it should check that all ink still falls inside the last box the listener heard, and that there is real black ink in the picture.